Every walk-in seafarer is registered under the same registration number, "WALKIN". Seafarer examinations are stored by registration number alone, so only one walk-in examination can exist at a time. A second walk-in's examination collides with the first's or overwrites it, and reopening or printing a walk-in shows whichever row happens to be there. Each walk-in should keep, reopen and print his own examination, tied to his request's charge slip. Examinations already stored under "WALKIN" from before the upgrade must still be readable afterwards.

Right now the seafarer examination table is keyed on idnum only, and Globals_LoadPhysicalExam selects by IDNum alone. That is fine for admissions, where every examinee has a distinct number. It breaks for walk-ins because they all share "WALKIN". The cure is to make the request slip part of the key. The slip column is TransNum, named through server::records::kRequestSlipColumn. The loader then filters on IDNum and the slip together. A walk-in uses his trimmed slip, and everyone else uses an empty string. It has to be an empty string rather than a null QString, because a null would be bound as NULL and match nothing.

For the schema, I will pull the examination TableDef into a helper, bump REGISTER to version 7, and add a migration that rebuilds the table. Old rows then land with an empty slip while keeping their idnum. Adding a separate walk-in table would be heavier, and it would leave the lookups and reports split across two places.

The reports also need the slip. In the print test, the seafarer report parameters each gain a trailing slip argument, empty for an admission. The form test also needs a walk-in entry path with a slip.

This file's test must recreate the pre-upgrade table and prove that the migration keeps an old "WALKIN" row readable. To build the old table, it takes the record's current tableDef, drops the trailing two columns, and sets the primary key back to idnum alone. Then it inserts a row, sets tbSchemaVersion to 6, and reopens the database so the migration runs. After that, inserting a second WALKIN row with TransNum "7001" must succeed. Reading both rows ordered by TransNum must give "/old" then "7001/new". That pins down both the empty slip on the legacy row and that the new composite key admits a second walk-in.